Templates that ship with the program sit in the installation folder, and a user often cannot write there. When such a template is edited in the report designer, from the template editor or from the print preview, there is no way to keep the changes as a copy in the user's own templates folder. After saving a copy, the print action should be able to keep using it. The user should be asked whether to do so. Otherwise edits to shipped templates are lost, or they are never used on later prints.

Right now `editTemplate` here passes only the path, the data sets, the Portuguese designer texts and the parent to `report::editTemplate`. The designer saves back to the document's own path, so a read-only installed template cannot be kept. `printReport` loads the template and calls `report::showReport` with the options from `reportViewerOptions`. The preview's edit path has no idea where user templates live, and it has no way to tell us that the template changed location.

The designer side now offers save-as. Plain save falls back to it when the path is empty, or when the file, or its folder if the file does not exist yet, is not writable, and it proposes the user's templates folder. So this wrapper needs to supply that folder, through `ReportTemplateSettings::load().userTemplatesFolder()`, both to `report::editTemplate` and to the viewer options as `templatesFolder`. The Portuguese texts also need the new `saveAs` label and the file-type filter for `.fr3`, or the dialog shows English. I load the template settings once in `printReport` and reuse them for both the folders list and the user folder.

When the preview reports `templateSavedAs(from, to)`, I don't want to rewrite settings silently. Instead I confirm with the user through `Messages::confirm`, showing the new path. On yes, `ReportTemplateSettings::useTemplate` repoints whichever print actions used `from`. The lambda captures `engineSettings` and `parent` by reference, which is fine because `showReport` runs modally inside this function. The viewer test already checks that the report uses the copy, that the host is told both paths, and that the shipped file is left untouched. A test of `useTemplate` should check that only the matching keys change, and that it returns false when none matched.